The File menu's "Save" command does nothing useful today: once a monitor data file has been saved or opened, the only way to write it again is to go through Save As and pick the same name in a dialog. Save should rewrite the current file straight away, with no dialog. When there is no current file, it should ask for a name the way Save As does. This matters because users edit the data repeatedly and expect Save to keep the file they are working on up to date.

The Qt-level file menu test currently saves through Save As into a temporary folder. It checks that the folder is remembered only after a successful save, and that the caption reads the main title followed by " -- mon1.mdv". It then cancels a second Save As, closes, and reopens the file, expecting ModelNumber to read back as "KX-2100". Nothing in it exercises FileSave, because that command does not yet rewrite anything. I am wiring FileSave to the new Save command in the core, which writes the current file again when one is known. Otherwise it falls back to the Save As path, which now proposes a real name instead of "*.mdv".

The core tests cover the fallbacks: after Close, or after opening a file that is not monitor data, Save shows a dialog proposing "monitor.mdv". This integration test only needs to show that the menu entry reaches the core and that the bytes really land on disk. So after the first Save As I change ModelNumber to "KX-2200" and choose FileSave. The recorded dialogs must still number two. Then the later reopen must yield "KX-2200", not the original "KX-2100", which proves the file was rewritten and not merely left alone.

Choosing Save before the cancelled Save As also keeps the existing checks meaningful. The remembered start folder and the caption must be unaffected by a dialog-free save. The test name grows to say that Save rewrites the file, and the rest of the flow, including the comparison step, stays as is.